Each function-block template in the limit family carries a hand-typed record size next to its input, output, parameter, text and work-word counts. The two can drift apart without anyone noticing, and a wrong size corrupts the block layout. Each registration row also repeats a catalogue group number that is kept apart from the rest of the catalogue. Registration gives no result, so a caller cannot tell whether the types were entered. I want the size to follow from the template's own contents, the group numbers gone from this family's rows, and registration to report whether it succeeded.

Today every FbTemplate in this family is written out with an explicit .size. The values are 63 for ALLP, 59 for ALLV, 43 for EQUAL, 49 for VELO, 87 for LIMIT and 50 for ALARM. Each one sits beside the counts that should decide it: analog and digital outputs and inputs, the float and word parameter arrays, word values, texts and work words. Nothing checks that the number matches those fields. If someone adds a parameter to kLimitFloats or changes AllState, the size stays stale and the block record comes out wrong at run time instead of failing at compile time. The logger, time and logic families have the same pattern, so the fix should be shared and not local to this file.

I will drop .size from each initializer and pass the rest of the template through one constexpr helper that fills in the size, FB_SizedTemplate. It takes the designated-initializer aggregate and returns a finished FbTemplate. That keeps the templates constexpr and keeps the designated-field style the file already uses. A separate static_assert per template would also catch drift, but it still makes someone type the number, and every family would need its own copy. One helper that computes the size removes the duplication. The helper's formula must give exactly the current sizes, 63, 59, 43, 49, 87 and 50 here, or stored layouts shift.

The registration rows currently end with a catalogue group: kGroupLimitSignalling (15) for ALLP, ALLV and EQUAL, and kGroupLimitAlarm (16) for VELO, LIMIT and ALARM. The other families keep the same kind of local constants, kGroupTime and kGroupTime2 in the time file and kGroupLogger in the logger file. Those are being dropped in step with this, so BlkTypeRow loses its group field and this family's local enum goes away. I still need to look at where groups are assigned now. Probably the catalogue keys them by type, and 15 and 16 have to end up on the same six types as before, or the operator menus will regroup blocks.

BLK_RegisterLimitTypes changes from void to bool and returns the result of BLK_RegisterTimeGroupTypes, which now reports whether the rows were entered. The logger family does the same and also combines its fixed-place result with its ordinary rows. Here there is just one call, so passing its result straight through is enough. Whoever calls these register functions at startup has to be updated to check the bool, or at least not to ignore it silently. That code needs a look.

Edge cases: EQUAL, VELO and LIMIT have no work words, and EQUAL and LIMIT have no analog outputs. The helper must treat fields left out of the initializer as zero or empty spans, just as the aggregate did. ALLP and ALLV share AllState, so their work-word counts come from BLK_WorkWordsOf<AllState>() in both. ALARM takes its count from AlarmState. The parameter, limit and run functions are not touched.

For tests, I want a compile-time or unit check that each computed size equals the old literal for all six templates here and for the other families. A registration test should confirm that BLK_RegisterLimitTypes returns true on a clean table. It should return false when the types cannot be entered, for example when they are registered a second time, if the registry rejects duplicates. A catalogue test should confirm that the six types still land in groups 15 and 16 as before.